Opening a damaged dictionary file can hang or exhaust memory. When the app connects to a read-only dictionary, SQLite reads the file's schema, and that read has no bound of its own. The dictionary has only a handful of schema objects, but a crafted or corrupted file can hold hundreds of thousands, and reading them can take minutes and gigabytes. Such a file should be refused quickly when it is opened, with the usual "dictionary damaged" report. Every part of the program that opens a dictionary read-only should get this protection, not just the engine's Connect.

A read-only SqliteDatabase already installs a progress handler, CountWork. It adds one to an int after every kStepsPerCount steps and interrupts SQLite once the count passes kWorkPerBudget (20000). SqliteStatement::reset sets the count back to zero, and so does renewBudget. That budget suits lookups. The schema read is separate: DURIDOD::Connect triggers it by running "select count(*) from sqlite_master". That read runs under the same large budget, so a schema of tens of thousands of objects fits inside it and still costs far too much. Connect is also not the only place that opens a dictionary read-only; StressLookup probably does too, so doing the schema read only in Connect leaves those other paths unguarded.

I'm moving the schema read into the constructor and giving it a much smaller allowance. The handler then needs a limit that can vary, not the fixed constant. I'll replace the int with a Budget struct holding done and allowed, and add renewBudget(int allowed). The plain renewBudget() becomes renewBudget(kWorkPerBudget). In the read-only constructor I set the budget to kSchemaWork (50, meaning 50 thousand steps), run the sqlite_master count, and then restore the full budget. At roughly ten steps per schema object, that leaves room for a few thousand objects, well above what a real dictionary has. I considered capping the schema some other way, such as checking the file size or counting rows first. But counting rows is the very read I'm trying to bound, and the progress handler already measures the work that matters.

If the schema read throws, the constructor has to close the handle before rethrowing. The destructor won't run for an object that was never fully constructed, so without this the connection would leak. exec also needs to tell an exhausted budget apart from an ordinary error. When done is greater than allowed, it should throw a corruption DatabaseError with SQLITE_CORRUPT instead of reporting a bare "interrupted". SqliteStatement::fail and reset need to move over to the struct. reset restores the full kWorkPerBudget, so the small schema allowance never carries over into lookups.

Elsewhere, the header changes to expose Budget, work() returns Budget*, and the comment on SqliteDatabase should say that opening reads the schema. Connect can simply construct the database now, since the schema read it used to do happens in the constructor.

The test I want builds a test database and injects about 20000 view rows into sqlite_master with writable_schema. It should check three things: Connect leaves the engine disconnected, the reporter records exactly the connection error message, and constructing StressLookup on that path throws DatabaseError. Together these confirm the refusal happens at open time for every caller.